The test-support library gives reading and writing whole files two names: ReadFile and WriteFile, plus ReadWholeFile and WriteWholeFile as inline aliases "for the end-to-end tests". The duplication is confusing. Drop the alias pair, so that every test, including the xboard-against-Fairymax test, uses the one pair of names.

In the xboard test, ReadWholeFile is called three times. Two calls read the PGN file the match writes: once to parse the games, and once to print the file when fewer than one game comes back. The third reads xboard's debug log, which is split into lines and checked for sanitizer reports. ReadWholeFile is only an inline forward to ReadFile in the test-support header, so switching to ReadFile changes nothing in behaviour. The assertions stay as they are: at least one game, a result of 1-0, 0-1 or 1/2-1/2, and no sanitizer reports.

I am deleting the aliases rather than keeping them as deprecated names, because two names for one function keeps the confusion alive. Once they are gone, every remaining user stops compiling, so the compiler will find them for me. Those users include the using-declarations in the shared end-to-end header, the protocol, console, tourney and engine-game tests, and the /proc scan. I still need to check any other file that names the old helpers. No new test is needed, since the existing tests cover this.